The zentactl command-line tool writes progress lines, "written to" notices and warnings to stderr on every run. A script that treats any stderr output as trouble cannot tell these from real errors. When a reader misbehaves, the tool also gives no way to see the exchange with the device. Every verb should accept --quiet, which leaves stderr empty on success while stdout still carries the result. Every verb should also accept --verbose, which echoes each command and reply on stderr with passwords masked. Passing both options together should be rejected as a usage error.

Today the verbs write their non-error chatter straight through Err(). RunDiscover uses it for its carriage-return "Searching …" progress line and for clearing that line. RunRead uses it for "Configuration written to standard output", RunDiff for the warning about the unknown reader password, and RunKeysSend for "Key update: n of m". RunKeysNew uses it for the "Key update file written to …" line when --show-key puts the key alone on stdout. None of this is an error, but it all lands in the same stream as real errors, so a caller cannot get a clean stderr.

I could add a quiet check at each call site, but that scatters the rule across every verb. Instead I'll declare Quiet(), Verbose() and a Note() stream beside Out() and Err() in the shared header. Note() is stderr normally and a sink with --quiet. Each of these call sites then switches from Err() to Note(), and Err() stays reserved for errors. Because --quiet and --verbose are common to every verb, the shared option parsing probably needs to register them in one place, and it should exit with 2 when both are given. For --verbose, OpenLink is the natural spot to log every command and reply with "> " and "< " prefixes. It has to mask the password in the unlock command (01FF followed by the password) with asterisks of the same length, and mask keys as well. Other verbs may still print informational text via Err() and need a look.

The edge cases are the outputs that must survive --quiet. These are the document on stdout with -o -, --json results, and the bare key with keys new --show-key. I'll leave stdout untouched and route only notes through Note(). The discover progress line uses carriage returns. Sending it to Note() suppresses the redraw and the clearing together, so no stray blanks get left behind.

The tests should check one thing for --quiet across read to stdout, read --json, send --json, keys send and keys new --show-key: exit 0, stderr exactly empty, stdout non-empty. For --verbose against the reader simulator, stderr should contain "> 0102", "< 0102ORVAN ZENTA v174", and "> 01FF" followed by as many asterisks as the password has characters. It must not contain the password itself, and stdout must still parse as a JSON object. The test should also confirm that identify with both flags exits with 2.